PendingFile's append and write_at each carry their own copy of the loop that pushes data through short writes and interrupted calls. Any fix to one can silently miss the other, so the two paths could drift apart. They should behave the same way on short writes, EINTR and errors. Separately, write_at takes an unsigned 64-bit offset and converts it to off_t without any check. An offset too large for a signed file offset should be rejected with a clear error instead of wrapping.

Today append loops on ::write at the current file position, and write_at loops on ::pwrite at offset plus the bytes already done. In write_at's loop, a positive return advances the count, a zero return fails with the EIO message, and any errno other than EINTR fails with that errno's message. Append's loop has the same shape and probably the same branches. I want a single private helper, write_fully, that takes the data and a signed 64-bit offset. A negative offset means "write at the file position" and uses write. Otherwise it uses pwrite at offset plus done. Append passes -1. I'm picking a sentinel over an optional or a flag because a real file offset must fit in off_t anyway, so the negative range is free to use. The declaration goes into the class's private section, with a comment explaining the negative-offset meaning.

That choice adds one obligation. An unsigned offset above INT64_MAX would turn negative when cast and quietly become an append. So write_at must check for that first and fail with "offset out of range". Its existing checks stay in place: "not open", and the refusal to rewrite a device or FIFO when streamed_ is set. Tests should pin down several things. Append still writes sequentially at the file position. write_at still writes at the given offset without moving the file position. write_at rejects offsets above INT64_MAX with that message and writes nothing. A streamed file still refuses write_at. Both paths report a zero-length write as the EIO message.